The screen code (the adding actions, menus, paged lists, track list, letter index) takes the whole application object, app::Jubo, so it depends on everything in the app and cannot be built or tested on its own. It should depend only on the screen-level state and services it actually uses.

Right now the adding header forward-declares app::Jubo, and AddGenreSongs, AddLetterSongs, AddArtistSongs, AddAlbum and ToggleTrack all take an app::Jubo&. Their implementation reaches into jubo.library, jubo.screen, jubo.playlist and jubo.cues. It asks its question through dialogs::AskConfirm and opens rsAddSongs straight on lib.LibraryConnection. Because of that, the screen layer is tied to the app object, to the dialogs module and to the database connection. A test cannot drive these functions without building a full Jubo.

I'll replace the app forward declaration with a screen::ScreenContext declared inside namespace screen, and switch every signature to take it. I'll keep the parameter name jubo so the function bodies barely change. The confirm question becomes a member call, jubo.AskConfirm, and opening the list goes through OpenList. That way a test can supply its own context instead of a real dialog and database.

The other screen headers get the same switch: main chooser, paged list, tracks, letters, genres, and the timers. The timers also move into namespace screen. Their callers and the code that builds a ScreenContext from Jubo still need a look. A test should build a fake context, answer Yes or No to the question, and check what gets appended to the playlist and what happens when the list is empty.